The journal file's size is worked out in two places: once when a journal is begun and its header is first written, and again whenever an append outgrows the space already zeroed. The two sizing rules are written separately and could drift apart, so a new journal might be sized differently from a grown one. I want a single rule for how many zeros to add, applied in both cases.

In Begin, the header's size sets the first capacity. It starts at kFirstCapacity and adds kLargestGrowth until the header fits. Append has its own loop. Its growth starts at the current Capacity, raised to at least kFirstCapacity and capped at kLargestGrowth, and it adds kLargestGrowth until End plus the new bytes fit within Capacity plus the growth. These are the same idea written twice. I will move the Append version into a private const member, GrowthFor(Size), declare it in the class, and call it from both places. Append will then zero GrowthFor(Size) bytes at Capacity, as it does now.

In Begin I will set J->Capacity to GrowthFor(Size). That result is a growth amount, not a total, so it only matches the old loop if J->Capacity and J->End are still zero at that point. I need to check the constructor for that. The min/max clamp also means the first step becomes min(kFirstCapacity, kLargestGrowth). That equals the old start only if kFirstCapacity is no larger than kLargestGrowth, so I will check the constants too.

A test should begin journals with headers just under, exactly at, and just over kFirstCapacity, and again around kFirstCapacity plus kLargestGrowth. It should check that the file's length matches what the old loop gave. It should also cover an append that needs more than one growth step.